Several of the built-in server addresses still use plain http: the run server, its China counterpart and the tool download address. The run servers receive the session cookie and the tool update comes from the download address, so these should all be reached over https like the account and Strido servers already are. The same applies to the engineering-mode run server. Whatever else changes, the defaults must keep their current shape: they still point only at example hosts, the China servers still differ from the others, and the existing suffixes stay in place.

Right now the settings tests describe a split. In DefaultServersHaveTheirSchemesAndStayOnExampleHosts, zaduUrl, stridoUrl and stridoChinaUrl must start with "https://", while runUrl, runChinaUrl and toolDownloadUrl must start with "http://". EngineeringModeServerAddresses also expects the engineering runUrl to be plain http. The run servers are where the session cookie goes and where tool update downloads come from, so leaving them on http no longer makes sense. This matters more because the web layer is being changed to refuse plain http to any host beyond this machine, and to report why. Defaults that stay on http would then fail straight away.

I will move every default, including the engineering run server, to https. I considered listing each URL's scheme on its own line again, but that is what allowed the split to appear. Instead the scheme check goes into the existing loop over all six addresses, next to the ".example" host check, and it streams the URL so a failure shows which one. The test gets a clearer name, and a short comment explains why every default is https. The other shape checks stay: zaduUrl ending in "/index.php", toolDownloadUrl ending in "#tool", and the two inequality checks for the China servers. In engineering mode, toolDownloadUrl and the China URLs equal the normal ones. The loop therefore covers them already, and only runUrl needs its expected scheme changed.

An http address kept in a user's settings file is not changed by this. It should be refused with a reason, which is what the web-download tests check. The settings tests should pin down that all six defaults start with "https://", stay on example hosts, and that the engineering run server is https.